Forward-only, read-only datasets always fetch their rows through the Qt driver. That costs a row cache and extra copies even when the rows are read just once and never written back. Such datasets should let the engine read rows its cheapest way, yielding the same values. This matters most for large SQLite reads.

Today every statement that returns rows goes through TEngine::Run with only the database, SQL text, row-source out-parameter and affected count. An engine has no way to tell how the caller will consume the rows. SQLite's TSqliteRows therefore always wraps a QSqlQuery. A one-directional dataset that is not live, meaning it never writes rows back, pays for the driver's caching and copying for nothing. I want Run to take a hint describing the reading pattern: either "any way" or "once, forward, no write-back". I default it to Any so the data layer's own callers keep their current behaviour. TDBDataSet::OpenStatement will pass OneWay when IsUniDirectional() is true and m_live is false.

I am passing a hint instead of letting SQLite guess from the SQL or adding a separate method. That keeps the choice where the knowledge is, in the dataset. Engines without a faster path can simply ignore the argument, as the PostgreSQL override will. Every override has to gain the parameter.

I am also adding a virtual Direct() to TRowSource, defaulting to false. It lets a dataset report whether its rows bypass the driver. A test can then pin down two things: a one-way SQLite open reports direct reading, and the values it yields match a driver read. That includes expression columns and declared types.